The framed-send test suite leaves several paths of the serial sender unchecked. Nothing covers frames acknowledged by a single ACK or NAK byte. Nothing covers cutting a whole file into head, data and tail frames. Nothing checks that a registered cancel query stops a framed send. The tests that do exist repeat the same board script in each case and spread closely related checks over separate tests. I want the suite to pin these protocol behaviours down so that a change in framing, retry or error reporting shows up at once, and I want it kept short enough to read.

Most tests in the fixture script the board the same way. The board reads the frame the tool sends, writes one answer, and sometimes reads again and answers a second time. The handshake tests sit in a subclass only because they need a patterned shake buffer. Answers that arrive in pieces are written by hand as two writes with a sleep between them. The suite never calls SendFrameBySerial, SendDataInfo or the g_isCancelled hook, so the single-byte ACK protocol, file framing and cancellation can regress without any test failing.

I'll add a fixture helper, AnswerEach, that takes a frame size and a list of answers. For each answer the board reads one frame and then writes the answer. That turns the noise-reply, the reject-then-accept and the start-frame cases into one line each. For split answers I'll use the board's WriteSplit instead of hand-written sleeps. The handshake subclass goes away: each handshake test builds its own buffer inside FramedSend. Probably the shared support has to gain WriteSplit, Be32, CrcBeOk and Pattern, and that needs a look. The pulled-cable and serial-channel suites move the same way.

For the single-byte ACK, 0xAA is ACK and 0x55 is NAK. The tests must pin down:
- A NAK followed by silence ends with the "Nack error(...)" line and not the timeout line.
- Plain silence gives the three-line timeout text.
- A NAK then an ACK succeeds without sending the frame again.
- Each silent 50 ms window makes the tool send the frame again; the board takes three copies before it acknowledges.
- When board text such as "boot> " comes right before the ACK, the frame is not sent again, the text appears in GetRecvText, and the byte after the ACK is still there for the next Receive.
- SetIsCancel ends the wait at once with only the "User Cancelled!" message.
A separate test registers g_isCancelled on SendFrame and checks that the cancel message replaces the timeout message.

For whole files I'll write a small receiver that plays the board's side. It checks the 14-byte head frame, which starts with FE 00 FF 01 and carries the length, the target and a big-endian CRC. Data frames start with DA and carry a sequence byte, its complement, up to 1024 bytes of payload and a CRC. The ED tail frame carries a count. The receiver acknowledges every frame. The cases cover the edges:
- An empty file sends only head and tail, with a tail count of 1.
- An exact multiple of 1024 gets a full last frame.
- 1025 bytes leaves a 1-byte last payload.
- 257 KiB makes the sequence byte wrap to 0, and the tail count is 258 mod 256.
I also count the '#' progress marks, one per data frame. Each case opens its own pty and chip, so no state carries between cases.

I'll merge related tests where one scripted board can answer both calls. The 125-byte command is accepted and the 126-byte one is refused after its head frame, so one wire log checks both. The start frame gets a two-byte answer and then a three-byte one in a single test, which checks success, the "recv bytes failed." message and the time fields in the first frame. The no-reply test reuses the fixture's command bytes instead of a local buffer.

Timing matters. Windows must be short enough to keep the suite fast, and the board drains long enough that late retries do not hit a closed line. Log comparisons always come after Join, so the board thread has finished writing.